The fake Wayfold server used in tests cannot imitate two things a real server can do. It cannot serve header names in lower case, as they arrive over HTTP/2. It cannot leave out the "Service" header while applying some other fault, such as a cut body. The client's header handling under those conditions goes untested. Separately, cut responses may send a leftover body in place of the provider's bytes.

At present `applyResponseFault` can omit the "Service" header or change the letter case of its value. Every other kind serves the usual header names in their normal case. There is no way to combine "no Service header" with a second fault, because each rule has a single `FaultKind`. I am adding a new kind that renames "Service" and "Set-Cookie" to lower case. It erases each header and re-emplaces it under the lowered name, skipping any header that is not present. httplib's header map probably compares names without regard to case, so erasing the original name first and then emplacing the lowered key is what ensures the lower-case spelling goes out. Setting the header would probably not do it. I am also adding a boolean on the rule. After whichever fault branch runs in `handle`, it erases "Service". This lets it compose with any kind, which is better than adding one enum value per combination.

In `serveCut` the response may already carry a body from normal handling. If so, httplib would send that body instead of the content provider's bytes, so I clear it before setting the provider. Tests should check three things. A client sees lower-case names and still reads the values. A cut or stalled response with the new flag arrives without "Service". A cut response delivers only the provider's partial bytes.